Reading a project file hangs or misbehaves when its path names something other than a regular file. If the path is a named pipe, the program blocks until something writes into it. A device such as /dev/zero never ends. Whole-file reads should refuse anything but a regular file, including through a link, and do so promptly without opening it: a folder should report EISDIR, and a pipe, socket or device EINVAL.

Today ReadFileContent opens the path with a plain O_RDONLY open and then reads until end of file. On a FIFO the open itself blocks waiting for a writer. On a character device the read loop may never finish, and opening a device can have side effects. I first stat the path, following links, and return before any open when it is not S_ISREG. I use a small helper that maps a directory to EISDIR and everything else to EINVAL.

That check can race with someone swapping a pipe into place, so I also open with O_NONBLOCK. With that flag, opening a FIFO for reading does not wait for a writer. After the open I fstat the descriptor, and if it is not a regular file I close it and return the same error. If stat fails I fall through to the open, so a missing file still reports open's errno as before. The error variable has to move above the checks. The header comment should state the new contract, and the project reader probably wants a matching check before its XML load.

The test should cover a pipe, a symlink to the pipe, a socket, /dev/null, a folder and a real file. It should check that the content stays untouched on failure and that the pipe was never opened.